The test helper that writes a split-package manifest always takes the digest from the package bytes. Tests cannot produce a manifest with a different digest, for example a wrong one, so the mismatch path goes untested. Callers should be able to supply the digest text themselves.

Today `manifest` takes the package, the pieces and the URL base. It reads 32 bytes starting at offset 0xFE0 of the package, formats them as uppercase hex, and writes that string as `packageDigest` in the JSON. Because the digest is always derived from the package, no test can build a manifest whose digest disagrees with the pieces. That case is exactly what a consumer should reject.

I'm splitting the hex formatting into its own helper, `digestText(package)`. `manifest` will then take the pieces, the URL base and a digest string, and will no longer take the package. I'm not adding an optional override parameter, because two ways of producing the same field would be more confusing than one explicit argument. Every existing caller has to change to pass `digestText(pkg)`, and the header declaration and comment have to change with it. Tests should check that `digestText` returns 64 hex digits matching the package field. They should also check that a manifest built with a deliberately altered digest is rejected.